The window's native glue reaches into Window through public underscore accessors such as _Native() and _MenuHandler(), and the menu code calls free helpers that go through them. That makes private state part of the public surface of Window and of other framework classes. The menu dispatch and the EnableMenuItems raising should stay internal to the window's native side, so that those accessors can be retired without changing menu behaviour.

Today the header declares free functions, InvokeMenuHandler and RaiseEnableMenuItems. Their bodies reach the window's menu handler through window._MenuHandler(item_name) and invoke it through handler->_InvokeErased. TopLevel, Content, SetMenuBar and MenuBarOf all reach the native state with window._Native(). Those accessors exist so this glue and the window's property table can get at private members. I want the glue to live on Window::Native itself. As a nested struct it can read window->menu_handlers_ and window->native_ without any public door. So I add a static Native::Of(const Window&) that returns *window.native_. I also turn the two menu helpers into member functions. The free helpers then call Native::Of instead of _Native(). The menu code calls Window::Native::Of(*window).InvokeMenuHandler(...) and .RaiseEnableMenuItems().

Behaviour has to stay exactly the same. *result is still set false up front. The helper returns false when menu_handlers_ has no entry for the name. The handler still runs through native::CallProgram, now via RuntimeDelegate::Native::Invoke. EnableMenuItems is still skipped unless the event is implemented. RaiseOpen drops out of Native in the same pass, so whoever called it probably needs a look. The same treatment applies to RectControl::Native::Of and MenuItem::Native::Of, and the property table moves into SetProperty. Tests should pin down three things: a handled menu item suppresses Quit, an unhandled Quit item still quits, and a raising handler reports false.